The map tile dialogs keep the number label beside each scroll bar in sync by hand. Each handler sets the text itself, and it is easy to miss one. We want every bar's number label to follow its value in one consistent way. Item, value, quest, warp and delay bars should all do this, including at form load, so no label shows a stale number.

In frmMapItem today, scrlItem_Change does two jobs. It writes lblItem with the scroll value, and it also updates lblName and the item value rule. The value bar's label is wired through ItemValueControls::showValueOnChange, which takes over scrlValue->onChange. That is fragile, because any later onChange assignment replaces it. The other dialogs repeat the same setText pattern everywhere. I am moving to one shared helper, build::showValueIn(label, bar), that binds a label to a bar. The change handlers then only do the real work, such as names, rules and SearchTarget.

Here, the two binds go before scrlItem->onChange is assigned. I need to check that the helper does not use onChange itself, because frmMapResource sets g.value.scrlValue->onChange after binding its value label. The binding should also show the bar's value from the start, or at least on setValue. frmMapResource's Form_Load stops priming txtDelay, so this has to hold. showValueOnChange goes away. A test should set scrlItem and scrlValue and check that lblItem and lblValue show the numbers, and that lblName still updates.